When a constrained triangulation is given no break lines, no maximum edge length and no snap tolerance, it still takes the whole constrained route through the mesh. That costs time for nothing. Plain survey-point runs should return the same triangles and vertices as before, only without the extra work.

Today CConstrainedDCT::Triangulate checks the snap tolerance, then always copies lines_ into a source vector, looks for surface lines and goes the full way through the mesh to build its triangles and vertices_. When lines_ is empty and both maxEdgeLength_ and snapTolerance_ are exactly 0.0, there is nothing to constrain, trim or snap. The result should then equal what dct_->Triangulate() and dct_->GetVertices() give directly. So I take an early path inside the existing try, which keeps the current failure handling around it. It calls the CDCT, stores its vertices in vertices_, resets dct_ as the long path probably does, and returns the triangles. I keep the conditions as exact equality with 0.0, since any nonzero setting must still reach the full path.

A test should pin down that a points-only run gives the same triangles and vertex order as the full path. It should also show that having one line, or a nonzero edge length or snap, still goes the long way. The other file's benchmark now also times the survey reader feeding a CDCT of its own. That fits with this plain case being worth making fast.